When the file system has no hard links, a save checks that nothing sits at the target name and then does a plain rename. Another program's file written in the instant between that check and the rename is silently replaced. Saves on such file systems should never overwrite a file another program just put there. They should detect it and give up cleanly.

Today, when linking fails with EPERM, EOPNOTSUPP, EMLINK, ENOSYS or EXDEV or `no_links` is set, `put_where_nothing_is` runs an `lstat` on the target and then a `rename`. Those are two system calls, so there is a window in which another program's file can appear and be overwritten unseen. The comment in `SaveSet::publish` even admits this gap. A non-replacing rename isn't available here, so the only primitive that refuses atomically is an exclusive create. I'll open `to_path` with `O_CREAT|O_EXCL|O_NOFOLLOW` and copy the temporary's bytes, mode and times into it. I'll factor the copy loop out of `copy_to_temporary` so both functions share it, and then unlink the source.

Edge cases are the hard part. Another program may rename over the name while the copy is being written. To catch that, I'll record the created file's dev/inode and check before returning that the name still points at it. If it doesn't, I return EEXIST and leave their file in place. A kill partway through leaves a partial copy, so the journal's finish must treat a truncated copy at the name as "not yet in place" and still needs a look. The `WriteStep::write` hook step should fire after the create, so a test can simulate a rename over the name there. That test should check `changed_elsewhere()` is set, the other program's file survives, and a killed copy is later finished whole.